The SMTP account dialog offers only password authentication, even though the account settings behind it already understand OAuth 2.0. Users need to choose 認証方式 (パスワード or OAuth 2.0), enter the provider details such as client ID, tenant, secret, endpoints and scope, and start a browser sign-in with "サインイン..." that they can wait on or cancel. Without this, OAuth-only mail servers cannot be configured.

Today the dialog declares one widget member each for the auth checkbox, user ID, password, the plain-auth checkbox and the fingerprint. The "?" show-password button is a local in the constructor. The form controller already has OAuth state, and ChooseOAuth ticks CB_Auth because OAuth 2.0 always authenticates. Save also rejects OAuth 2.0 while 暗号化 is なし. Nothing in the view reaches any of this. I'm adding an authentication-method combo under the CB_Auth checkbox, which moves the user ID, password, plain-auth and fingerprint rows down by one. I'm also adding an OAuth group, built in its own helper so the constructor doesn't grow, and shown only while OAuth 2.0 is chosen.

Render has to hide things, so the show-password button becomes a member, and so do the provider combo, each OAuth field, the client-ID note, the sign-in button and its status label. Fields that don't apply to the chosen provider should leave no gap, so each field is hidden together with its buddy label rather than just disabled. Sign-in blocks in a small modal window with a cancel button. It ends when the browser returns, when time runs out, or when the user cancels. Tests should cover three things: choosing OAuth ticks CB_Auth, the per-provider fields appear and disappear with their captions, and OK still refuses OAuth 2.0 with no encryption.